The two batch comparisons, compare-files and compare against the controller, each print the differing parameters and then build their own closing verdict and exit status. That logic is duplicated. The verdict line and the Done/Differs exit status should come from one shared place, so the two commands cannot drift apart. Only the wording should differ per command.

Today PrintDifferences writes one line per differing parameter and returns the count. Then CompareFilesInBatch and BatchRun::compare each do the same thing on their own. Each builds a «Все N …» line when the count is zero and a «Значения N …» line otherwise, using CountOf with nouns::kParameter or nouns::kOfParameter. Each then maps the count to BatchExit::Done or BatchExit::Differs. The only real difference is the tail of the sentence: «в файлах совпадают / различаются» for one, «совпадают с файлом / отличаются от файла» for the other.

I'll have PrintDifferences take those two tails as parameters, tell the verdict itself and return BatchExit, so both callers collapse to one return. Passing plain phrases is simpler than a callback or an enum of modes. The wording of each message should stay exactly what it is now. A test should pin down both verdict lines and the exit status for both commands, in the zero-differences case and the nonzero case.